The tests for the settings store spell out the product's registry location, "Software\Zelvox", by hand in many places: cleanup in the fixture, expected key paths, absolute-path cases and the helper that seeds the Paths key. Other test suites do the same, one even with its own private copy of the name. If the product's key ever moves or is renamed, these tests would check and clean up the wrong place without anyone noticing. The tests should take the product key from the same shared definition the program uses, so there is one source of truth.

Today the store tests hardcode L"Software\\Zelvox" directly. The fixture teardown deletes that tree and key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. WithoutIniFileEverythingGoesToTheRegistry reads back Software\Zelvox\Setup. IniBesideTheProgramTakesTheProductsOwnSettings asserts the product key exists in neither hive. AbsolutePathsNeverGoToTheFile writes to "\Software\Zelvox\Absolute" with a leading backslash. The path-seeding helper creates Software\Zelvox\Paths. None of these refer to the definition the store itself uses, so they only agree with it by coincidence.

The cause is plain duplication. The product's registry root is a product identity, and it belongs in one shared header, res/product.h, which the program code and all test suites can include. The other suites have the same problem. The associations tests use assoc::SETTINGS_KEY and assoc::APP_PATH_KEY, and the removal tests keep a file-local PRODUCT_KEY array. Those move to the shared names too, and the local array has to go or it would clash with the header's name.

I use the header in two forms. Where a whole key is wanted, as a registry API argument or for KeyExists, I pass PRODUCT_KEY. Where a subkey path has to be built, I need PRODUCT_KEY_TEXT. It has to be a bare wide string literal so that adjacent-literal concatenation works: PRODUCT_KEY_TEXT L"\\Setup", or L"\\" PRODUCT_KEY_TEXT L"\\Absolute". That keeps every argument a compile-time const wchar_t*, matching what ReadRegistryText, RegCreateKeyExW and the store's SetString already take. I could build these paths as std::wstring at runtime and call c_str(), but that adds temporaries at each call site for no gain, and string literals match how the tests are already written. PRODUCT_KEY is probably defined from PRODUCT_KEY_TEXT, and I should confirm that in the header so the two forms cannot drift apart.

The absolute-path test needs care. Its point is that a leading backslash marks a path as absolute, so the value goes to the registry and not to the ini file. I must keep the L"\\" in front when writing and reading through the store, but not when reading directly with ReadRegistryText, which takes the plain key. The relative L"Absolute" check alongside it stays as it is. In teardown, the RegDeleteTreeW followed by RegDeleteKeyW pair still runs for both hives, only with the shared name.

Some things I deliberately leave alone. The ini file name "Zelvox.ini", CLASS_TEST_KEY and the L"Zelvox.qex" class value are not the product's registry key. Whether they also belong in the product header is a separate question. The change is limited to the registry root.

No new test is needed, because behaviour does not change. The existing assertions are the check, and they still pin the same facts. Without an ini file, writes land under the product key in HKEY_CURRENT_USER. With an ini beside the program, nothing is created under the product key in either hive. Absolute paths bypass the file. Deleting a key tree removes the product's Setup subkey. What I need to confirm is that every suite compiles with the header included, that the literal concatenations produce the same strings as before, and that the suites pass unchanged.